The sources, including the book unpacking code, have drifted from the project's formatting style. Several calls run past the line-length limit, and wrapped arguments are indented in different ways from file to file. This makes diffs noisy, side-by-side review harder, and any automated format check fail. The code should be brought back in line with the formatter's output, with long calls and expressions wrapped the way the formatter wraps them. Nothing the program does may change: messages, conditions and the order of operations all stay exactly as they are.

In `BookInstaller::unpackBook` there are three kinds of overlong `unpackFailed` calls. The first reports that the temporary folder could not be emptied, and it sits entirely on one line that runs past the limit. The second reports the disk-space shortage, and its second argument is aligned under the opening parenthesis. The last two report a failed rename of the unpacked book's directory, and in those the `.arg(...)` continuation and the user-facing message hang far to the right under the first argument. None of this is a bug. It only breaks the house style, and the formatter would rewrite all of it.

Rather than hand-tuning each line, I run the project's formatter so the result is whatever the tool produces and stays stable on later runs. For these calls that means breaking right after `unpackFailed(`. The arguments then go on continuation lines at a fixed indent (each on its own line in the rename calls), and `.arg(destPath, old)` or `.arg(tmp, destPath)` goes one step deeper under its `QStringLiteral`. The shortage call keeps its first argument on the opening line, and the second moves to the same fixed continuation indent. I won't touch the wording of any string: the Italian texts, the `%1`/`%2` placeholders and the concatenation with `shortage` stay exactly as they are.

The same pass also touches other files. In the download code, a long `emit pageStatement(...)` and the `unpacked` initialiser get wrapped. In the main window and the tests, `connect` calls and `QCOMPARE`/`QTest::newRow` chains get wrapped. The class brace in the installer header moves onto the class line. In the recursive directory removal, a ternary gets reflowed. Every one of these changes is only about whitespace and line breaks, and I should check that none of them moves a token or changes an operator.

There is no new behaviour to test. The existing installer and download tests should pass unchanged, and that includes the ones that compare exact message boxes such as the disk-space shortage text. If there is a format check, running the formatter again on these files should produce no further changes.